The umask scope guard is written out twice, once in the temporary directory tests and once in the user message log tests. Tests that check file modes should get it from the shared test support header, so there is one definition that every such test uses the same way.

Right now this test file and the user message log tests each define their own file-local Umask class in an anonymous namespace. The two definitions are identical: the constructor swaps in a mask and saves the old one, and the destructor puts it back. Neither copy deletes copy construction or copy assignment. A copied guard would restore the old mask twice, and the restores could land in the wrong order. I'm moving the class into the test_support header, next to permissions(), and deleting its copy operations there. I'm also rewording the comment so it fits any test that wants to tell an explicitly set mode from one left to the mask. Inheriting the helper from a common fixture would also work, but these tests mostly share free helpers, so a namespace-level class fits better.

Each file then just declares using test_support::Umask, and the call sites stay as they are. While I'm here I'm wrapping the long EXPECT_EQ in RefusedRequests and a long shell string in another test, purely for formatting. Behaviour stays the same. The existing mode assertions are already the tests here, and they should pass unchanged with the shared guard. I should still check that nothing else in the project defines its own Umask that would clash with the new one.